The debug log and the console capture are process-wide state today. Debug_log is reached through static calls, and the console capture swaps std::cout's buffer. As a result, two runs in the same process, such as tests calling run() one after another or side by side, share one log and one stdout. That makes it hard to tell which run wrote what. Each CLI run should own its logging and console capture, and anything that logs, down to the HID and panel code, should write to that run's log.

At present run() builds a Debug_log_file that calls the static Debug_log::open_file and Debug_log::discard, and the HID devices, the bootloader and the panel command's debug view all call Debug_log::write directly. Console capture works by redirecting std::cout.rdbuf into a line buffer, which is global too. I want a per-run Context created in run(), holding the log and a console channel. That context then gets passed down the same way Device_context already passes the platform and clock. I keep the Debug_log_file guard but give it a Debug_log& so it opens and discards that run's log. Other ways are possible, such as a thread-local log or keeping the statics with a swap. Both would leave hidden global coupling. Explicit references make the dependency visible in constructors like HID_device, HID_device_LNK, MSP430_bootloader_WEL and Panel_connection, and that is where tests need it.

Order matters. The context has to outlive the log guard, the console capture and the devices, so I declare it first. The capture also needs to be in place before Device_context so that console output from device setup is caught. On destruction, the capture has to clear the sink before flushing any partial line, so a trailing line without a newline still reaches the log. Device_context has to take the context and expose it through a context() accessor. Tests should check that lines written during one run land only in that run's log file, and that a partial console line is flushed at the end.